If a sync migrates the legacy Google account and its expired token is being refreshed, and the user picks "disconnect all" during that refresh, the account comes back afterwards. The refreshed token is written into the legacy keychain item that the disconnect just deleted, and the migration then continues. After disconnecting all, nothing should remain: no accounts, no keychain items, status disconnected, sync idle.

Right now migrateLegacyGoogleAccountIfNeeded builds its calendar client over googleOAuthClient(), which wraps the injected tokenStore_ without any guard. When fetchProfile needs a refresh, the new token goes straight into the legacy item. If disconnectGoogle ran in the meantime, that write recreates the deleted item. After the await, the code only checks whether self is still alive, so it goes on to turn the profile into an account and load the token. The per-account sync path already handles this case. syncOAuthClient wraps the store in a PassTokenStore that refuses writes once accountsGeneration_ has moved on. I will split that wrapping out into generationGuardedTokenStore, apply it to tokenStore_ during migration, and drop the unguarded googleOAuthClient() overload so nothing else picks it up by accident. The guard alone leaves a gap, because the migration would still save an account. So once the profile returns, a changed generation throws CancellationError and leaves the outcome to the next pass.

The test needs a way to act in the middle of the refresh. A hook on the fake OAuth server that fires before the token request is answered works, and it should clear itself first so it runs only once. The test then checks that the accounts list and the keyring are both empty, the connection status is disconnected, and the sync status is idle. That last check probably depends on how sync handles CancellationError, and that still needs a look.